Several fuzz harnesses each open a platform store batch themselves, so that every input's writes are rolled back before the next input starts. The rollback should be done the same way in every harness, and harnesses should not depend directly on the platform's batch type.

Right now every fuzz entry point, this settings one and its siblings, includes platform/store_batch.h. Each declares a local CStoreBatch named undo at the top of LLVMFuzzerTestOneInput, under the same comment about the input's writes being undone when it ends. The rollback rests on that object's scope, and the same pattern is copied into every harness. Changing how rollback works would mean editing each file, and each harness is tied to the platform header.

My plan is to give the fuzz support layer one RAII type, fuzz::InputWrites, and declare that in place of CStoreBatch in each entry point. That also lets me drop the store_batch include. It has to be declared first, before fuzz::Input is built and before any globals like g_Settings are touched, so that every write falls inside its scope. The support header it lives in needs a look, to check that it is already included here, probably via fuzz_input.h. A test should pin down that two runs of the same input leave the store unchanged afterward.